The fleet's MQTT subscriber has three weaknesses. Its queue is limited only by message count, so a few large payloads can still take a lot of memory. When start() fails partway, the half-built client handle stays behind, and the next start() reports success with no connection. Several setup calls are never checked, so TLS or the topic subscription can fail without anyone noticing. Wanted: a byte limit on the queue, any setup failure ending in no connection with a clear reason, password file and TLS checks shared with the other tools, and a way to publish over the same connection.

At the moment start() creates the mosquitto handle first and only then reads the password file, sets the credentials and sets up TLS. Every early return after mosquitto_new succeeds leaves mosq_ set. Since start() opens with "if (mosq_) return true", a retry after a failed start claims success and nothing runs. Several return codes are also ignored: mosquitto_reconnect_delay_set, mosquitto_tls_insecure_set, and in OnConnect the mosquitto_subscribe call. If the subscribe fails, connected_ still becomes true and the window shows a live broker that never delivers anything.

I'm moving everything that needs no handle ahead of mosquitto_new. That covers reading the password file, the shared PasswordFileProblem check on it, and the shared PasswordInClearProblem check on host, TLS and whether there is a password. A bad configuration then stops before any client exists. After mosquitto_new, one local lambda sets the error, destroys the handle and clears mosq_, and every later failure goes through it. I prefer that to a scope guard, because each exit point stays readable. Each mosquitto error except the failed loop start now carries mosquitto_strerror through a small helper. For TLS I also call mosquitto_tls_opts_set with peer verification and check its result, and a TLS failure says plainly that there is no connection. MOSQ_ERR_ERRNO from connect_async is still accepted, because the loop retries it. If the subscribe in OnConnect fails, it emits connectionChanged(false, …) with the topic and reason and leaves connected_ false.

For the queue I keep the count bound and add a byte bound, byteBound_, that the constructor takes as a new argument. Each message costs its topic size plus its payload size plus 64 for overhead, and bytes_ keeps the running total under the same mutex. OnMessage waits while the queue is full by count or by bytes. The wait also requires the queue to be non-empty, so one message larger than the whole byte bound still goes in instead of hanging the network thread forever. take() subtracts the cost of each message it removes, and waitingBytes() reports the total.

The stopping case also changes. Until now, a callback woken by stop() returned without queuing its message. With QoS 1 the broker may already count that message as delivered, so dropping it silently loses data. From now on the wait ends when stopping_ is set, but the message is still queued. Because of that, start() has to reset stopping_ to false under the mutex. Otherwise a restarted subscriber would skip the bounds altogether. I also need to check that stop() and take() still drain whatever arrives after stop is requested.

publish() is a thin wrapper around mosquitto_publish that returns false without a client. It is needed elsewhere, and the caller probably belongs to the seal and witness work going on in the application. Every caller of the constructor has to pass the byte bound, and the callers still need a look to choose a sensible value. The shared MqttSecurity header has to provide both problem checks with the signatures used here.

Tests should cover these points:
- Flooding the subscriber, likely with the test broker's publishAll, blocks at the byte bound even while the count bound is far off.
- A single message larger than byteBound_ is still delivered.
- waitingBytes() returns to zero after take().
- A failed start(), for example from an unreadable CA file, leaves the subscriber able to start again instead of falsely reporting success.
- A callback blocked during stop() still queues its message.
- A subscribe the broker rejects does not show as connected.